Session views like the editor password setup screen pull their styling from a session-local style helper. Workspace views instead combine that helper with their own symbol helper. As a result, buttons, warning text and glyphs are styled through two overlapping sets of helpers, and colours such as the error red are hard-coded in some places. We want every view to draw from one shared UI toolkit for text styles, accent buttons, semantic ink colours and symbols, so the styling stays consistent. The password setup view should look the same as it does today.

Right now the password setup view includes the session-local style header and brings in the whole SessionStyle namespace. From there it gets `button`, `label`, `smallProgress`, `symbol` for the checkmark pixmap, `makeProminent` for the save and send buttons, and `setOrange` for the issue label. The shared UiKit namespace under foundation/ui provides the same building blocks, and Symbols provides pixmaps. The sign-in, account and workspace views are being moved onto those, so this view would be the odd one out if left alone. I'm switching the includes to foundation/ui/uikit.h and foundation/ui/symbols.h and using `UiKit` as the namespace. `button`, `label`, `smallProgress` and `TextStyle::Callout` then resolve unchanged.

The renamed pieces are the ones that matter. `makeProminent` becomes `fillWithAccent`, and the checkmark comes from `Symbols::drawn` with the same size of 16 and the same widget. `setOrange` becomes `setInk(m_issue, Ink::attention, true)`. That expresses intent, attention rather than a literal orange. I use the same form in the sign-in and account views so issue text stays uniform everywhere. I still need to check what the boolean does in `setInk` and that `Ink::attention` really resolves to the orange users saw before. I also need to check that `Symbols::drawn` without an explicit colour matches the old default tint.

Nothing else in this file's behaviour should change. Texts, layout order, alignment and object names all stay put. A test should pin down that the save and send buttons are still accent-filled. It should also confirm the issue label uses the attention colour and the finished row's checkmark pixmap is non-null at 16 px. The existing flows of this view should keep passing.